Every session operation on the IAX layer (Call, AuthRequest, Accept, SendControl, SendVoice, SendDtmf, SendText, Quelch, Hangup, SetupTransfer, TransferRelease and the rest) reports only 0 or -1. A caller cannot tell a missing session from a bad argument or a send that did not go out. The layer's result type is becoming a named status, and the end-to-end call tests must check success against it instead of against the bare integer 0. Otherwise those tests no longer say what they mean and may stop compiling against the new layer interface.

The layer header is moving its session operations from int to a Status type. The old contract was "0, or -1 for a session without a peer, an argument the wire cannot carry, or an unreliable frame the socket did not take". The new comment says the layer answers a Status, and an unreliable frame the socket did not take is kFailed. The C-style wrapper now gives back kNoSession and kInvalidArgument separately. This test file drives the layer directly through LayerEndpoint and compares every result with the literal 0. That covers Call, AuthRequest, Accept, SendControl, SendVoice, SendDtmf, SendText, Quelch, Hangup, SetupTransfer and TransferRelease.

If Status is a scoped enum, which the qualified name Iax::Status::kOk suggests, comparing it with 0 won't compile. Even if it did, the test would rest on the numeric value of kOk, which is not the point of the change. So each expectation should name Iax::Status::kOk. I could compare with a helper such as an ok() predicate. Comparing the enum directly is better, because gtest then prints the actual status on failure and the intent stays visible. The call-manager test is being updated the same way, and the two should stay consistent.

The operations I'm touching are spread across Establish, ExchangeVoice, the voice/DTMF/text/hangup test, the authentication loop, the transfer test, the call-token test and the hostile-input test. Every place a layer operation is compared with 0 needs the same change. I keep EXPECT_EQ versus ASSERT_EQ as they were. Establish returns a Call, and a fatal ASSERT inside a function that returns a value won't compile, so it stays with EXPECT. ExchangeVoice returns void and keeps ASSERT.

Some calls don't return a status and must stay as they are. DestroySession is fine as is. Port() still returns int with -1 before Init, per the header comment. Init now returns an optional port. If these tests call Init directly anywhere, that call needs a look too. Probably LayerEndpoint handles it, and I should check that helper separately. Where a long AuthRequest line overflows after the change, I wrap the expected value onto the next line.

The tests here all cover success paths, so nothing else about them changes. They don't yet check the new distinctions, such as kNoSession for a session the layer doesn't hold or kInvalidArgument for malformed input. That would be worth a separate test against the wrapper or the layer. It's beyond a mechanical migration, so I leave it out here rather than guess at which layer-level paths produce which status.

What the tests should pin down after this is that each step of a full call returns exactly kOk. That runs from Call through authentication, accept, ringing, answer, voice, DTMF, text, quelch and hangup, and also includes transfer setup and release. If a future change quietly returns kFailed on a path that used to succeed, the assertion names that status, instead of printing a number nobody remembers the meaning of.